The main window currently relies on process-wide run state: the file list, the logged digests, the worker's activity and the stop flag all live as globals. Progress comes from the hashing engine, which sends a message to the window and then waits until the window has handled it. The goal is for the window to display a run it is handed and that outlives it, so tests and other callers own that run explicitly. Progress should reach the window without ever making the hashing wait on it.

Right now TFormMain is built from nothing but an HINSTANCE. In FormCreate it sets md5ForHtml::StopFlag to true and clears the global LoggedDigests. ApplyUpdates walks the batch by hand and keeps the last name, progress and place plus every entry. The digest engine defines a WM_DIGESTPROGRESS position split through NotifySplit, and its DigestWindow receiver blocks the sender. Because the engine is moving to a non-blocking receiver and a caller-owned stop request, the window can no longer count on the engine to carry positions into its message queue. It has to send the message to itself.

So the constructor will take a TDigestRun& and keep it as run_, with the comment that run outlives the window. I will expose it through an override Run() next to Window(), which probably belongs to UpdateSink or HandOverTarget and still needs checking. I will move WM_DIGESTPROGRESS (WM_USER + 101) and the split of 0x80000000 into this header, together with SplitPosition and JoinPosition. That way the sender side in ApplyUpdates and the receiver side in the message handler share one definition. ApplyUpdates will use RunView::Merge and remember progressFileSize_ before it sends the position to hwnd_. FormCreate will clear run_.LoggedDigests and stop writing the global stop flag. Keeping the run a reference rather than owning it lets a test close one window and build another over the same run, which the Sha256 test does.

The tests need to own a TDigestRun and pass it in. They should call run.WaitForWorkerEnd and run.WorkerActive() instead of the globals. One edge case: JoinPosition(SplitPosition(p)) must give back p, both for values above 2^31 and at exactly 0x80000000, because wParam picks up the quotient there. A unit test of that round trip is worth pinning down. Closing during a run must still return at once while the run's worker finishes.